A restore re-enters the sub-application with InitSubApp and then ShowFrmView. If the back-entry (补录) page is open at that moment, the main page and the business pages can disagree afterwards. The list may tick the first row while the month, the correction mark or the kind still come from the self-check row picked earlier, or from the back-entry month. After a restore, the back-entry page should be closed and back-entry mode switched off. The list's ticked row should be exactly the month and kind the business pages open, so the user never works on a month the list does not show.

A restore calls InitSubApp and then ShowFrmView, the same way the module is entered the first time. The existing test EnteringLeavingAndEnteringAgain already checks that re-entering reattaches the main page and closes forms. What has no check is re-entering while the back-entry page is open. Opening that page sets ps::gbSFBL and moves ps::gsSDYF to the back-entry start month. Closing it gives back the month that was chosen before back-entry. Choosing a row in MainPageModel sets gsSDYF, gsCBBZ and giSBLX.

The likely cause is ordering. The back-entry page is removed with a deferred delete, so its teardown probably runs after the refill has already ticked the first row. It then writes back the month the user had chosen before, which is the self-check month with gsCBBZ 2. It may also leave gbSFBL set. The fix is to let the page go first, including giving back its month, and only then let the refill choose. I don't want the refill to patch the globals after the fact, and I don't want to leave the page open across a restore. Either way the page's own teardown could still overwrite the choice later. I still need to look at the restore path in startupservices and at the blgj close logic to confirm where gsSDYF gets written back.

The test needs a state where a wrong answer shows. It uses a declaration in 202401 and a back-entry range of 202311 to 202312. The accounting month gets an sbfb row carrying an earlier month, 202402, filed with it as a self-check, so the list has two rows. Clicking the second row sets gsSDYF to 202402 and gsCBBZ to 2. Opening the back-entry page then makes gbSFBL true and gsSDYF 202311. Each of the three months in play is distinct, so any leftover value is visible.

After the second InitSubApp and ShowFrmView, the test flushes DeferredDelete events before asserting. Otherwise the pending deletion would hide the ordering problem. It then pins down the following:
- BlgjPage() is null.
- gbSFBL is false.
- gsAccountantYM is the current accounting month.
- The list still has two rows, with the first ticked and the second not.
- gsSDYF equals the accounting month, and gsCBBZ and giSBLX are both 0.

The blgj header has to be included so the test can use ShowBlgjOn and BlgjPage.